With two chart windows open on different stocks, the side-panel featured-formula report can go wrong. While one chart evaluates its report under the progress window, the other chart may repaint in that window's event pump. It can then switch the shared report to its own stock, start a second run inside the first, or show the first stock's half-finished texts. Each chart should end up showing only its own stock's report, and each stock should be evaluated once.

Today DrawPickEvalPanel queues EvaluatePickEval with a zero-delay timer when the shown view's report is stale. EvaluatePickEval runs the report with a step callback that calls processEvents with user input excluded once at least 25 ms have passed. Inside that pump, a second view's paint or its queued EvaluatePickEval reaches the same document report. ApplyPanelRichEdit can also show the edit with whatever the report holds, which is another stock's texts. I assume the report side guards against stock changes and nested runs while it evaluates (PickEvalReportBusy), but the view must not even display in that window. So when busy, the view shows nothing: it clears m_richEditWanted and arms a poller. Each pump turn, the poller re-queues itself until the run ends, then repaints. A m_pickEvalWaiting flag keeps it to one poll chain, much as m_pickEvalQueued does for evaluation.

Three paths need the check: the paint, a queued EvaluatePickEval that was started from inside the pump (it also has to reset m_pickEvalQueued and hide the edit), and ApplyPanelRichEdit. For a deterministic test I make the pump interval a member, m_pickEvalTurnMs, set to 0 so there is a pump after every formula. The test should pin down four things. While the first chart runs, the report keeps the first stock and one evaluation. The second chart's edit stays hidden meanwhile. Afterwards each chart shows its own formulas, with two evaluations in total.